Startup of the main window is slower than it needs to be. The window's widgets are built unstyled and then restyled on the first render, once the board theme is applied, so each widget is polished twice. Screens and pages the user cannot see yet are also built before the first frame appears. The window should come up styled on the first pass, show its first frame quickly, and prepare the hidden parts only after that frame is on screen.

Today the MainWindow constructor builds the TopLevelView with no theme. The style sheet, style shadows and pick-list shadows are set only in render(), when styled_theme_ differs from app.settings_tab.board_theme. On the first render that sets a sheet on a window whose widgets already exist, so Qt polishes everything a second time. I will let the constructor take an optional BoardTheme, default std::nullopt to keep existing callers working. When it is given, the theme is applied before the view is made. I will move that work into a use_theme helper that render() also calls. I will pass the theme on to TopLevelView and FloatingToolbar so they style themselves up front too. The toolbar needs its own sheet and checkbox palettes split out the same way. Style sheets are cached per theme so repeated switches don't rebuild the string.

For the deferred work, I override event() and watch for the first QEvent::Paint, guarded by painted_ so it fires once. The frame is flushed only after this turn's paint events, so I queue a zero-delay timer. It calls view_->build_all() and then emits first_frame_shown. Tests should check that render() with the same theme doesn't reapply the sheet, that a theme change still restyles, and that first_frame_shown fires exactly once, after which the hidden pages exist.